The results list's tooltip for a delay measurement is inconsistent. For a result that still has its impulse response it shows only the timestamp and no delay. For an older result without samples it shows whatever peak was stored, even when that "peak" is just the largest point of noise or silence. I want every tooltip to give the time and either the believable delay or "no usable delay found". A delay where the response leads the source should be marked as such. The verdict must not change when a result's samples are dropped.

Today the tooltip code in the results model calls findPeakPosition. If the result has an impulse response, or the peak is kNotFound, it returns just the time. Otherwise it converts the peak with signedDelayForPeak and appends "(impulse response not kept)". So the results people can actually plot never show their delay. For the sample-less ones there is no judgement at all: any stored peak becomes a reported delay. The measurement view already reports "no usable delay found" and a leading-delay wording, so the results list is the odd one out.

I will have the data object itself answer whether it has a believable delay, based on how far the peak stands above the response's RMS, and give the signed delay. A separate answer gives the delay to apply, which is empty for negative delays. The tooltip then uses that one answer. With no delay it shows the time and the shared no-usable-delay text, which I move into the data class so the measurement's kNoDelayFound can alias it rather than duplicate it. With a delay it shows "Delay: N samples". It appends " (response ahead of the source)" when N is negative and " (impulse response not kept)" when the samples are gone. The verdict must survive dropping the samples, so a result stripped of its impulse response has to carry the same found-or-not answer. I still need to check how that is stored and archived.

The test should build a response of seeded Gaussian noise and check four cases. Pure noise gives no found delay, and so does all-zero silence; silence must not divide into nonsense. Noise with a large negative spike at 480 gives 480 found and applied, so magnitude counts, not sign. Noise with a spike at 65000 in a 65536-long response gives -536 found but nothing applied. For each case it checks the tooltip ending and that the stripped copy reports the same found delay. It prints the peak-to-RMS on failure.